The test client can only wait for one expected message at a time, in a fixed order. When two engines start together, for example on two channels, either may answer first, so a test that waits in sequence can skip the answer it needs next and fail. Tests need a way to wait for several messages arriving in any order.

RawClient::readUntil reads up to 1000 messages until one equals the expected text, and puts the rest in skipped. Calling it twice in a row only works when the answers come in that order. In TwoChannelsGetTwoEngines the "def" answer can come before "abc". The first readUntil then drops it into skipped or discards it, and the second call waits for something that already went by. Gating engines per channel makes this ordering problem show up even more.

I'm adding a variant that takes the vector of expected texts by value and removes each one as it matches. It uses std::find, which needs the algorithm header. It stops once the vector is empty, within the same 1000-read limit. Anything that doesn't match goes to skipped, if the caller passes it. If a read fails, the message names the first outstanding expectation and how many others remain. Duplicate expected entries each need their own message, because only one is erased per match. The test should check that both version answers arrive in either order.